In headless script mode, a grid that a script line stops (by Cancel, F2, or moving to another section) does not close its journal entry at that point. The window settles the journal after every event, and a scripted run should record entries the same way.

HeadlessRunner::Pump reads each line, increments line_number_, and hands the line to interpreter_.Execute. Nothing runs between one line and the next, which is the place where the interactive window would do its refresh. A journal recorder in headless mode therefore never learns that a grid ended partway through the script, and the entry stays open or gets closed at the wrong moment. I don't want the runner to know about journals or about LiveConsole, so I give it a generic hook: AfterEachLine takes a std::function<void()>, stores it in after_line_, and Pump calls it right after Execute when it is set. The headless entry point then wires the hook to live.Console().SettleJournal().

The hook must also run when a line fails. An error line still changes state before the runner reports it and stops, so I call the hook before the error check. The member is empty by default, so runners that don't register a hook behave as they do now. The header needs <functional>. A test should set a counting hook and check that it fires once per executed line, error line included. It should also check that a grid cancelled by a script line ends its journal entry at that line.